The upper-right text pane's coordinates and the text line height are written out separately in the text interface header and again in the scroll pane and scroll list sources. If one copy changes, the widgets' defaults drift from the interface. These values should live in one place that every component shares.

Right now CommonInterface_C initialises urLeft_, urRight_, urTop_ and urBottom_ from literal numbers (730, 980, 695, 335) and sets lineHeight_ to 20. Each of the two scroll widget sources also has its own anonymous-namespace copy of the pane edges, and the scroll pane source also has its own copy of the line height. ScrollPane_C, ScrollList_C and ScrollInvList_C fall back on those copies when there is no interface or a coordinate is negative. There is also a precomputed first-line value, 695 - 20. urLineY falls back on a local line height when getLineHeight() is not positive. Nothing ties these copies to the interface members.

I will define the pane edges and the line height once, as constexpr values in this header, and have the member initialisers use them. The other sources can include the header and drop their local copies. I am not adding a separate first-line constant. The fallback top is the pane top minus one line height, as the old 695 - 20 already was, so computing it in place keeps that relationship. A test should pin down that with no interface and negative coordinates, a widget's default left, right, top and bottom are 730, 980, 675 and 335, and that they match a default CommonInterface_C's getters.